When an import stores no clients, for example because every row is a duplicate and is skipped, it still leaves an entry in the list of imports that can be taken back. That entry is empty and confusing. An import that stores nothing should leave no record. The header comment on RunImport should say so.

Today RunImport calls BeginImportRecord before the row loop, so a record of the import exists in the transaction whatever happens afterwards. At the end the transaction commits unless it is a dry run. An import whose rows were all skipped as duplicates, or whose plan was empty, therefore commits an empty record that the user could later "take back" for no effect. The simplest fix fits the transaction that is already there: roll back instead of commit when outcome.clients is zero. Nothing else was written in that case, so the rollback loses only the record.

A group can only be added while a client row is stored, so zero clients also means zero groups. Wrapping the record calls in an ImportRecorder object keeps the call sites tidy, and it may let the record be created lazily later. The returned counts stay the same. A test should run an import where skipDuplicates drops every row and check that no import record remains. It should also check that a normal import still leaves one.

In the wizard I am also adding a guard so that run cannot start again while an import is already running.